The bus type worked out from a device's sysfs path can come out wrong when the sysfs tree lies under a folder whose name looks like a bus. For example, a copy of the tree in a folder named "usb..." makes every device look like USB. The answer should depend only on the device's own place in the tree.

BusTypeFromSysfsPath splits the resolved path into its non-empty components. A lambda, `any`, then tests components by prefix, and a USB ancestor wins. Every component counts, including those that only say where the tree itself is mounted or copied. A prefix such as "/tmp/usb-fixture/sys/devices/..." therefore marks a plain PCI disk as USB. This probably matters most for tests that point the code at a fake tree.

The fix is to drop everything up to and including the last component named exactly "devices", and keep the existing tests for the rest. I search from the end so that a parent folder also called "devices" does not leave extra components in. Matching a fixed "/sys/devices" prefix would break for copied trees. If no "devices" component exists, the parts stay as they are. The erase uses a ptrdiff_t cast on the iterator offset, which means including <cstddef>.

A test should place a fake tree under a "usb"-named folder and check that a non-USB device keeps its real bus. It should also check that a real USB ancestor below "devices" still wins.